Every time the contour store gets a new generation, the scene renderer re-uploads every contour level list, for both maps and both the 3D and 2D kinds, into its vertex buffers. Most of those lists have not changed. Moving one level, or hiding and showing a level, costs a full re-upload of all the geometry, which can be large. The renderer should copy only the lists whose contents actually changed. A hidden level should keep its buffer so it is ready when shown again. Tests and diagnostics need a way to see how many list uploads took place.

Today CompileContourLists runs a small Upload helper for every [list][map][level] slot. That helper calls glBufferData with the list's segments when the list is shown. When it is hidden, it calls glBufferData with zero bytes, which throws the buffer's contents away. So every compile reallocates all twelve buffers and copies every shown list, and hiding a level means uploading it again later. The store side is starting to record a per-list revision in ContourSet::m_revision (the generation at which each list was last written). The builder also now retraces only the changed lists when the lists it keeps were traced from the same grids, without overflow and under the same ceiling. Together that gives me what I need to skip work.

My plan is a per-buffer BufferState in SceneRenderer, holding the revision the buffer holds and the byte size of its storage. UploadList, a new private member, always sets m_vertexCount: twice the segment count when shown, 0 when hidden. It returns early when the list is hidden or when the revision already matches. Hidden lists keep both their storage and their recorded revision. If the list is shown again unchanged, it draws with no copy at all. When an upload is needed, I rewrite in place with glBufferSubData as long as the data fits and uses more than half the existing storage. Otherwise I reallocate at the exact size with glBufferData, so a list that shrank gives back its surplus instead of holding it indefinitely.

A revision of 0 means "nothing yet". A list the store has never written also carries revision 0. So a buffer freshly made or reset matches it and skips the upload. Its bytes are 0 and its vertex count is 0, so nothing is drawn, which is correct. ReleaseGL has to reset every BufferState along with the vertex counts, because new buffers hold nothing. Otherwise a matching revision would skip the upload into an empty buffer. I need <cstddef> for std::size_t and a forward declaration of ContourSet in the header.

I'll expose ListUploads() as a counter. A test should pin down several things. A first compile uploads every shown list. A second compile with the same store uploads nothing. Changing one level uploads only the lists the store retraced. Hiding then showing a level, with no store change in between, uploads nothing and still draws the right vertex count. After ReleaseGL, the next compile uploads again.